A sword projectile looks up its owner by serial on every tick. Each lookup goes through the per-thread serial index, even when the character list has not changed since the previous tick. Sword updates should reuse the owner they last found while that answer still holds. The result must always match what a walk of the list would return.

Today FindActorBySerial checks the heroes and then calls FindCharaBySerial. That asks a thread_local SerialIndex for the first character with the serial. cProjectile::UpdateSword repeats this every tick for m_nOwnerSerial, and the index is consulted every time, even when nothing in the list moved. The list carries a stamp. While the stamp is unchanged, nobody was added or removed, so no earlier character can have gained the serial. The previous answer therefore still stands, provided its character still holds the serial. A character can lose its serial in place without the stamp changing, so the held answer must recheck m_nSerial.

I'll add a small HeldSerial holding the stamp and the character. I'll add an overload of SerialIndex::First that takes it, plus a matching FindActorBySerial overload. To share the one index, I'll move it into a helper function. Heroes are still checked first. The projectile keeps a HeldSerial member next to the owner serial.

A randomized test should compare the held answer against the walk under additions, removals, clears and serials lost in place. It should also confirm that held answers are mostly reused.